The ASCII check that lets Shift-JIS/UTF-8 conversion skip iconv is private to the encoding code. Other code, such as width folding or error output, would benefit from the same "all bytes below 0x80" test. Make it available beside the other shared byte-classification helpers so callers reuse one definition.

Right now the encoding file keeps IsAscii in an anonymous namespace, built on std::all_of, and uses it so SjisToUtf8 can copy plain ASCII without opening iconv. The byte-class header already holds IsNameChar, IsLeadByte and StepChar, and it is the natural home for a check that "this text reads the same in Shift-JIS and UTF-8 and no width folding changes it". I add an inline IsAscii there as a simple loop that returns false on the first byte at or above 0x80. I drop the anonymous-namespace copy and keep a shorter comment on SjisToUtf8 that describes the copy path.

The encoding file has to see the header, which probably means an include. Also, no other translation unit may still define its own IsAscii, or calls become ambiguous. The empty string counts as ASCII. A test should cover an empty text, pure ASCII, a byte of exactly 0x80 (false), 0x7F (true), and a Shift-JIS lead byte partway through the text.